The app has two problems today. First, a widget the user dragged partly past a screen edge, with its top-left corner off every monitor, jumps to the default spot at the next start. It should stay where the user left it, as long as some part of it still shows on a monitor. Second, when Explorer restarts, the tray icon disappears and does not come back until the app is restarted. The icon should come back by itself. The app can run elevated, and the icon should come back in that case too.

At startup, `widgetStartPosition` turns the stored X and Y into a point. It keeps that point only if `plat::pointOnAnyMonitor` says the top-left corner lies on a monitor. Otherwise it uses `fallbackPosition()`. A user can legitimately drag the widget so its corner hangs past the left or top edge of the desktop while most of the widget stays visible. The next launch then snaps it back to the primary screen's top right. The check should be about the widget's area, not its corner. I'll build the rectangle the widget is created with, `kWidgetWidth` by `kWidgetStartHeight` at the stored place. A new `plat::rectOnAnyMonitor` backed by `MonitorFromRect` with `MONITOR_DEFAULTTONULL` then decides. That covers spanning two monitors, and also a corner sitting in the gap below a shorter monitor while part of the widget is on the primary.

The right and bottom of that rectangle need care. Stored coordinates are 32-bit. Near the top of the range, adding the width or height overflows a signed int32, which is undefined behaviour and in practice a wrap to a large negative number. A wrapped rectangle could then appear to overlap a monitor. So `startRectAt` does the sum in 64 bits and clamps at the int32 maximum. A place at 0x7FFFFFFF then gives an empty rectangle that lies on no monitor, and the fallback is used. Y alone being the sentinel is probably a very negative value, far above every screen, so it falls back too. Only X decides whether anything is stored, as before.

The tray problem is that `addTrayEntry` adds the icon once. When Explorer restarts it forgets every notification icon and broadcasts TaskbarCreated. The current `updateTrayAndWidget` only sends `kNimModify`, and its comment admits a failure is not retried. Modify on an entry the shell no longer has just fails every tick. I'll move the tray entry into its own unit. The refresh will call a publish step that modifies the entry, or adds it again when the shell has lost it. That needs a flag recording whether the add succeeded, and the test install helper will have to set it too. The widget window also has to register TaskbarCreated through `RegisterWindowMessageW` and handle it. When the process is elevated, Explorer's lower-integrity broadcast is filtered out, so the window needs `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that message. I'll call `watchForShellRestart(g_widget)` before `addTrayEntry()`, so a shell that comes up between the two is still heard. The includes of the tray platform header, the tray icon header and `<cwchar>` can then go from this file.

Tests should pin the start-position table against two simulated monitors, the left one shorter. They should cover places fully on one monitor, spanning both, partly past each outer edge, and one column or row still on a monitor. Rectangles that only touch an edge from outside must fall back, and so must the end of the coordinate range and the value just after the sentinel. The simulated `rectOnAnyMonitor` must use strict inequalities to match Windows. The real-platform test should check the same edge-touching behaviour against the virtual screen. It should also check that the registered TaskbarCreated number equals the system's, which falls in the range registered messages use.